When an update becomes required while the Waste bin is counting down, the report stays on screen so the emptying can run. That is right. But once the emptying finishes, or its countdown is stopped, the update screen does not appear; the user stays on the report until something else happens to make the page be chosen again. What is wanted is for the held-back update screen to come up as soon as the emptying ends, either way, with nothing else changing. This keeps a required update from being silently missed.

RootWidget picks its page in refreshPage, and an update requirement is held back while a deletion is under way, so the report page stays up. refreshPage runs when the model signals sources, volume layout or size-unit changes, and when the update service asks for the page to be chosen again. Nothing calls it when the deletion ends. So the deferred decision is never made again until some unrelated signal arrives. AppModel already has isDeletingChanged, and that fires exactly when an emptying starts or stops. Connecting it to refreshPage in the constructor closes the gap. This is simpler than having the update service poll, or having the report model reach into the root widget. A refresh at the start of an emptying is harmless, because the update is still held back then and the report stays.

A test should cover both ways an emptying ends. In one, cancelDeletion during the countdown. In the other, advancing the scheduler to the end of the countdown and waiting until the phase is finished. Before each, I set the page to the report with updateRequired off, collect b.bin if the bin is empty, and start a permanent deletion. Then I turn updateRequired on and refresh. The report view must still be the page at that point, which checks that the update really is held back. After the end, the last log entry should be "page: update required". The helper sets updateRequired back to false and re-chooses the report page, so the second round starts from the report again.

The finished case involves real work, deleting from the tree, so I need to process events until the phase flips. I add an event-wait helper include for that. The countdown clock comes from the harness scheduler, so three seconds of advance are enough.